The server GUI passes the interface language around as a bare int. This lets any integer slip through as a language, and it ties the GUI to loose kLanguage* constants. The language should be a proper typed value across the config sheet, the map page and their tests. Callers and tests should then say Language::English and similar, and the compiler should catch mistakes.

Today ConfigSheet takes an `int language`, stores it in `language_`, and hands it to UiText from a local GuiText header for the caption, the tab names, the OK/Cancel buttons and the double-click notice. MapView and MapPage do the same. Because the value is an int, the compiler cannot tell a language from a side index, such as the 0/1 given to CoalitionPage, or from any other number. I want the shared Language enum from vantor/texts/Language.h in the constructor and the member. The header then includes that file directly, with no forward declaration, since it stores the value. Text lookup moves to QText from vantor/texts/QText.h.

Other code has to change along with this. CoalitionPage and RadarPage probably also need Language parameters, and whatever sets the runtime language needs to accept the enum. Tests that build the sheet or the window change from kLanguageEnglish to Language::English. The existing checks, per language, of window texts and the About caption should still pass for French, English and Spanish. They confirm that the switch does not change the window texts or the About caption.